The output headphone-EQ stage keeps its own writer mutex, render gate, entry list, rate, width, plan error and publication word. Its sibling output stages (bass management, latency compensation, source audio units) each repeat the same bookkeeping, so four near-identical copies can drift apart. The status, target and error queries cannot be used from a const object, and it is unclear whether they contend with the render path. Frame and channel counts are plain int, while the sibling stages are moving to 64-bit counts. Headphone EQ should share the same published-plan machinery as the other stages. Its pollers should be const and should not block the render thread. Its configure and process signatures should take 64-bit counts.

Today the headphone-EQ targets class holds a std::mutex for writers, a platform UnfairLock gate that process presumably try-locks, a vector of shared Entry pointers, rate_ and width_, an optional planError_ and a MaskWord publication_ that isAuthoritative reads. status, targets and error are non-const. That suggests they take one of those locks to read entries_ or planError_. Bass management, latency compensation and the source audio-unit host carry the same cluster of members, so I am folding all of them into one shared template, TargetSet, parameterised on the entry type and optionally on a per-stage extra payload.

For headphone EQ, Set is TargetSet<Entry> with no extra. Unlike bass management, EQ silences nothing and owns no channels. If the render gate is busy, the block just passes through unequalised, and I'll note that beside the alias. isAuthoritative now reads set_.publication(). The pollers become const and read the published view rather than the render gate, and the comment says so. That matches the siblings. I am not keeping per-class mutex members, because the point is a single implementation of publish and try-lock.

configure's outputChannels and process's frames and channels become std::int64_t, matching the other stages. The includes lose mutex, MaskWord and UnfairLock and gain TargetSet.h. The .cpp has to be rewritten against Set: configure publishes through it, clear honours retainPublication, and process uses its gate. Callers passing int should still compile. Tests should pin down several things: the pollers return the last published targets, status and error while a render holds the gate; a contended block comes out unmodified; clear(true) keeps isAuthoritative true and clear(false) drops it; and widths beyond int range are handled by the 64-bit signatures.